Exporting the address book and calendar rebuilds every card and event from its table row, even when nobody has touched the row since it was imported. Untouched entries come out different from what went in, and detail the row has no column for can be lost or rewritten. Unchanged entries should go out exactly as they were imported. Edited ones should start from the kept original and change only the fields the user edited. Rows exported for the first time should come out the same way, with the same UID, on the next export.

Today importContacts keeps only the UID and the vCard text in linkmancard. exportContacts then rebuilds every card with contacts::cardForRow, laying the row over the kept card. Nothing records what the row looked like when the card arrived, so the code cannot tell an edited field from an untouched one. Every field is rewritten, and an unchanged contact still goes through a parse and write cycle. The calendar side has a similar gap. A component without a UID gets derivedUid here, but its kept text does not carry that UID. The kept text also has its VTIMEZONEs glued in front of it. On export the writer probably re-reads that text to learn the old values. A row exported for the first time stores only its new UID, with no component, so later exports rebuild it from nothing.

The fix I want is to store, beside each kept card or component, the row's values as the source gave them. Export can then compare. If the row equals the snapshot, the kept text goes out as it is: for a calendar item with a fresh DTSTAMP, and for a contact only when the target is vCard 4.0, since that is the form the card is stored in. If the row differs, export starts from the kept text and changes only the changed fields. I join the values with the unit separator 0x1f into one text column, `imported`, on both tables. That avoids parsing the kept text again to recover the old values, which would go through the same lossy mapping I am trying to avoid.

For the calendar, I move the UID derivation into the parser so the UID is written into the component itself. Zones go into their own `zones` column, so `component` is the bare component. In this file, importCalendar simply uses item.uid, and the local derivedUid goes away. calendar::write gets a `made` output that holds, for each item written without a kept component, the text it produced. exportCalendar stores that text together with the rrule and the values snapshot, so the next export returns the same thing. The row loop moves into a helper, storedItems, which also collects rowids so they line up with `made`. On the contact side, cardText does the choice, and a new card's V4.0 text and snapshot are stored the same way.

Several statements gain parameters, and a wrong count would leave a value silently bound to null. So Statement::run should compare sqlite3_bind_parameter_count with the number of values and throw an Error that names the SQL.

Some edge cases need a look. Rows stored before this change have a null `imported`. For contacts they will simply never match and get rebuilt. For calendar items the writer only uses the kept component when the snapshot has the same size as the values, so old items are probably rebuilt from scratch; I should check that this is acceptable. The schema uses "create table if not exists", so existing databases need the new columns added somewhere, and I still need to check how the schema code handles that. A value that itself contains 0x1f would split wrongly, which is unlikely in these fields.

Tests should pin down the following. Importing and then exporting an unchanged contact as 4.0 gives back the kept card byte for byte. Editing one field changes only that property. Two exports of a never-imported row give the same UID and the same text. An event without a UID gets the same derived UID when imported twice, so the second import counts it as already there. An unchanged event comes back with only DTSTAMP changed. A parameter-count mismatch throws.